When a folder is packed into an archive, the entries come out in a case-sensitive order. Names with an underscore or mixed case land in the wrong place. The archive should list entries in the case-ignoring order that readers of the format probably expect, so lookups and comparisons against other archives behave correctly.

The packer collects the regular files (and links to them) directly under Version and writes them under backslash-separated names. The existing test only has link.txt and real.txt, which sort the same in any ordering, so it cannot tell whether the sort is case-sensitive. I suspect the sort uses a plain byte or QString comparison. In that order "A.txt" comes before "_u.txt" because 'A' is below '_'. When case is ignored by folding to lowercase, '_' is below 'a', so "_u.txt" comes first. That folded order is the one I want the archive to use.

The ordering has to fold to lowercase specifically. Folding to uppercase would still put 'A' before '_', because '_' sits above 'Z'. A locale-aware comparison could also treat punctuation unpredictably. So I'd rather use an explicit lowercase-folding comparison than a directory-listing ignore-case flag, whose folding rule I'd need to check. The test should add A.txt and _u.txt next to the existing files and expect _u, A, link, real, in that order. That pins both the direction of the folding and that the link and real file still interleave correctly. Any reader-side lookup that assumes an order probably needs a look so it matches.